When a settings store hits a card error after the new file is already in place, `dlg_save_settings` is documented as if the card refused. It says the record goes back to `before`. That no longer matches what the card holds. The documented contract should describe both failure cases so callers redraw from correct settings.

The comment on `dlg_save_settings` promises one outcome for 0: the card refused, the settings go back to `before`, and the error box says so. The card commit now reports three results. They are done, refused, and in place with an error. The in-place case is a folder sync that failed with EIO after the rename. The new file is then still on the card, and the store reports `ERR_FILE_WRITE_IN_PLACE` instead of `ERR_FILE_WRITE`. Rolling the record back to `before` in that case would leave the settings disagreeing with the card. So the 0 case needs to say the settings hold whatever the card holds.

I am keeping the return value a plain 1 or 0. Callers only need to know whether to redraw, and in both failure cases they redraw from the settings, so a third return value would add nothing for them. The implementation probably still needs a look, to confirm it keeps the changed record on the in-place error and restores `before` only on a refusal. The error box should also distinguish the two. A test should check both failure paths: the settings should equal `before` after a refusal, such as a new entry gone with ENOENT, and should equal the change after the EIO folder-sync case.